The test sandbox always starts the program with the offscreen platform and a fixed environment, so a test cannot run it against a real (virtual) display. A new exit test has to press a key on the modal start-up hint, and that needs callers to be able to override environment variables at launch.

Right now AppSandbox::launch builds its environment from the system environment. It then sets XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME to directories under the sandbox root and forces QT_QPA_PLATFORM to offscreen. A test has no way to change any of that. The new scanner-exit test starts its own Xvfb and drives the modal start-up hint with xdotool. For that, the program must run with QT_QPA_PLATFORM and DISPLAY pointing at that private display, not at offscreen.

I am adding an optional QProcessEnvironment parameter to launch() that defaults to empty. It is inserted last, so its values replace the defaults. Existing callers keep their current behaviour without any edits. I prefer this to adding a separate launcher or a boolean "real display" flag because it is more general and keeps the sandbox paths in one place. One edge case: an override could also replace HOME or the runtime directory, which would move socketPath() away from where the program actually listens. Callers should therefore override only display-related variables. The test should confirm that the program really comes up on the Xvfb display.